The ombrel test files keep their own copies of small helpers. One has a local string-repeat function, another has its own line-text, menu-panel and key-count code, and some helpers sit in a separate exprvalue test header. Each file carries a near-duplicate. I want every ombrel test to get these shared helpers from the one common ombrel test support header, so there is a single copy to keep correct.

Right now this test file includes both exprvalue_support.h and ombrel_support.h. It pulls areaErases and formulaAt from the exprvalue_test namespace and defines its own repeat(s, n), which joins n copies of a string. The walk test does the same: it declares lineText and menuPanels locally and counts Key ops with an inline loop. Since every one of these is only useful to ombrel tests, the cleaner home is ombrel_support.h under ombrel_test. I could put only repeat there and leave exprvalue_support.h alone, but then each file would still pull in two headers for the same purpose.

So I switch the using-declarations to ombrel_test::areaErases, formulaAt and repeat, and drop the exprvalue_support.h include here and in the other test files. The support header has to gain repeat, areaErases and formulaAt, and probably lineText, menuPanels and a keysRead(run) as well. I need to check that nothing else still includes exprvalue_support.h before I retire it. The behaviour must stay the same, so the existing expectations, such as the areaErases counts and the check that keys read matches keys.size(), must still pass unchanged.